Several drawing tests repeat the same code: the loop that checks a colour-keyed picture against its drawing, and the headless windowed desktop setup. The copies can drift apart. Each should exist once in the shared test helpers, and every test should use it, with no change in what the tests check.

In this test, FoesPictures walks SurfacePixels(surface) beside source.pixels. A pixel counts as drawn when it differs from `background`. It counts toward lostDrawing when it is drawn but loads as `key`, and toward shownBackground when it is background but does not load as `key`. PartyPictures has the same loop with kMagenta in place of background, so I am moving the loop into the shared drawtest header as CountKeyMismatches. It returns both counts, and each test keeps its own EXPECT_EQ lines and messages.

The old loop was bounded only by pixels.size() while it indexed source.pixels. The helper stops at the shorter of the two vectors, so if the sizes ever differed it would not read past the drawing. The size check elsewhere in the test should still catch such a case. I am moving the desktop setup the same way, into StartWindowedDesktop, for the sprite and screen tests. The zero-mismatch expectations stay exactly as they are.